Filling in the missing day totals is slow. Every day file that has no row yet gets its own write to the totals store, and each write waits for the disk. With many day files this adds up to a long backfill, and the overview keeps reading the day files directly until it finishes. Filling in should do far fewer writes to the store. The results must stay the same: a row that already exists is kept, stopping still works, and unreadable files are reported.

Right now fillMissingDayTotals walks the day files from newest to oldest. For each file that has a key and is not already in `filled`, it opens the file, computes dayTotalsOf, and calls fillIn for that one day. On the store side, fillIn is a bare "Insert or ignore" with no transaction around it. That means each row is its own implicit transaction and its own wait for the disk. This per-row commit is the cost I want to remove.

My plan is to change fillIn so it takes a vector of (key, totals) pairs and inserts all of them inside one DbTransaction. Per day, the loop will only read the figures and collect them. It writes a batch when 64 have built up, before it switches to a different store file, and once more at the end, so the loop breaking on stopRequested still saves what was read. I do not want one transaction over the whole run, because the store would stay locked for the entire backfill. Between batches the store stays unlocked while day files are read, so a merge into a day can still replace a row, and Insert or ignore means filling in never overwrites it. When a DbError is reported, that day is skipped and the rest of the batch goes through. `added` now counts rows handed to fillIn. Like before, that includes rows that Insert or ignore drops.

The benchmark's main also calls fillIn, so it has to build a vector and make one call. A test should check three things: existing rows survive a batch, a run with more than 64 days and more than one store file fills every missing day, and stopping midway keeps the days already read.